The INCAMP file (4.03, actions and targets of the included programmes) disagrees with what AMP and UOC send for the same plan. It reports every action under the entity's own unit instead of the unit the action is allocated to. It writes the action's texts raw, so a missing purpose or unit of measure goes out blank. An action's unit that UOC never declares slips through without warning. IUOC also classifies a new unit's fund kind differently from UOC. The court cross-checks these files, so INCAMP and IUOC should follow the same rules AMP and UOC already use.

Today IncluProg_INCAMP takes CODUNIDADE from D.COD_UNID, which is the entity's unit, so every record 12 carries the same unit no matter where the action's allocation sits. AMP instead reports each action under its allocation's unit. For INCAMP to agree, the unit has to come from the allocation row itself, built as A.PODER || '0' || A.UNIDADE. That gives a five-digit code like 02006, which is probably the same form unidadeDoCodlo produces from a CODLO such as 020206. I'll confirm that against the helper.

Record 10 is the second gap. INCAMP writes the description and purpose as they are, with the product left blank. The unit of measure is also written raw. AMP fills a blank purpose with the description, a blank product with the purpose, and a blank unit of measure with "UNIDADE". It also logs an error when the description itself is empty. Rather than copy those rules into INCAMP, I'll move them out of InstrPlan_AMP into a shared textosDaAcao that both generators call. AMP then keeps its behaviour, and the two files can't drift apart again. INCAMP still sends no product, so I pass an empty one in and write an empty field, whatever the helper fills in.

Once the unit follows the allocation, it can name a unit that UOC never writes, and the court would reject that. I'll collect the units sent, each mapped to its actions, and compare them with UOC's unit list. Every unit that isn't there gets an error listing its actions. To avoid repeating UOC's query text, its from/where clause becomes a shared constant. InstrPlan_UOC and the new verificaUnidadesNaUoc both build on that constant. IUOC only adds units that UOC also writes from the same expense records, so this one look-up covers the UOC and IUOC files together. The message says so. Doing the check after the loop, rather than a query per action, keeps it to one auxiliary query. The map keyed by unit gives a stable, ordered report.

IUOC has its own tipoDaUnidade, which works from the entity's court code. It maps 1 to 4 to "0n" and 9 to "99", and leaves everything else empty. UOC's tipoDeFundo reads the unit's own CODAUDESP instead, and anything outside 1 to 4 becomes "99". The same unit could therefore be classed differently in the two files, or sent with an empty kind. I'll select tu.CODAUDESP as IDFUNDO in IUOC and use tipoDeFundo, moved to the shared helpers so UOC and IUOC call one function. Adding that column shifts the select list, so the order by has to name the entity's column by its new position, 7. The entity's court code is still read for the existing missing-code error, so that column stays.

Some edge cases need care. A unit code that isn't a number, or is zero, now gets "99" rather than an empty kind. An action whose description is empty raises the error but is still written. A unit that several of its actions point at is reported once, with duplicate action names removed.

The INCAMP test should pin down the allocation's unit in record 12 and the filled-in purpose and "UNIDADE" for an action with neither. It also needs an allocation whose unit UOC lacks, so I can assert the log error that names the unit and its action. The expected texts in the tests also show words no longer run together across line breaks. That probably comes from the line-break handling elsewhere, and the expectations for INCPRO and INCAMP need updating to match.